When a response has an accepted status but its body can't be read (bad encoding, not JSON, not an object, or the payload conversion fails), the first client throws an error and logs nothing. Such failures should leave exactly one warning under "plyx.api". It should name the method, the path, the time taken and the reason, and never the body. That makes them diagnosable like refused statuses.

Today readResult decodes the body with decodeBodyText, so a DecodingError goes straight to the caller. It then parses, requires an object and hands "result" to convert, and it turns any std::exception from that into ApiClientError::invalidResponse with the body length only. Neither path writes a log line, so an unreadable answer is silent unless the caller logs it. The response now carries method, path and elapsed, presumably filled in by the transport as sendChecked does for the second client. So I can add a small logUnreadableAnswer(response, error) that feeds logFailedRequest with unreadableAnswer(error) and call it at both failure points.

I catch the DecodingError separately, log it and rethrow it unchanged, so its type survives. In the parse-and-convert block I name the caught exception, log it, then throw invalidResponse as before. That way each failure logs once and the thrown errors stay as they were. Tests should check that each failure path produces exactly one warning, that the warning carries the path, and that it never contains the body.